The climbing panel gets hub gears wrong. On a set-up with an internal hub, each gear's cadence on a climb comes from the chainring and sprocket alone, so the hub's ratio is ignored. The best-gear answer, the "needs an easier gear" verdict and the easiest-gear cadence per gradient can all be wrong. The answer also cannot say which hub gear it means. I want every gear's cadence to follow its whole ratio, hub included, with the easiest gear being the lowest ratio. Rows should be accepted in any order, the hub gear should be reported with each cadence, and the suggested sprocket or chainring should keep the hub gear fixed.

Today `ComputeClimb` asks only for the chainring and sprocket of each `GearRow`. Its comment says exactly that, so for a hub set-up the cadence at a given speed is computed as if the hub were in direct drive. `GearCadence` identifies its gear only by chainring and sprocket, so two rows that differ only in hub gear look the same to the caller. "Easiest gear" is not defined against the ratio at all. With a hub, the smallest chainring on the biggest sprocket is not necessarily the lowest ratio once the hub gear is multiplied in.

The code offers two ways to fix this. One is to have `ComputeClimb` look up `Setup::hubRatioMilli` itself. The other is to take each row's own ratio, which the table already computes. The panel test helper now fills `ratioNumerator` and `ratioDenominator` through `RatioOf`, so I lean on the row's exact fraction. That keeps the climb code free of the set-up and avoids redoing the hub multiplication in a second place. `GearCadence` gets an optional `hubGear`, the position in `hubRatioMilli`, which stays empty without a hub. I also document that the rows may come in any order. The easiest gear has to be found as the minimum ratio, not taken from a position in the list, and equal ratios need a settled tie-break. For `NeedsEasierGear`, `sprocketNeeded` and `chainringNeeded` must hold the easiest gear's hub gear constant while solving for the other part. The comments say so.

Tests should cover a hub set-up where the lowest ratio is not the smallest chainring with the largest sprocket, and rows given in shuffled order. They should check that `hubGear` is reported, and that the needed sprocket or chainring accounts for the hub ratio. The panel tests' helper must supply ratios, because rows without them would now mean nothing to the climb.